When the output directory given by --out is missing, the run creates it and its parents, then opens it again by its path before locking it. Between those two steps the name can come to refer to a different directory, so the directory the run locks and writes into may not be the one it just made. I want the run to keep hold of --out from the moment it exists. Everywhere else that turns a caller's path into an open directory should do it the same single way.

Today makeDirectoryChain calls std::filesystem::create_directories on --out and returns only an error code. prepareBundleStaging then calls lockOutDir with the path, and lockOutDir opens the directory again with a plain ::open. So --out is resolved by name twice, once to create and once to open, and nothing ties the opened descriptor to the directory that was made. listDirectory's path form and removeTree's parent open also call ::open on a path directly. That makes three separate path-to-descriptor routes besides the creation step.

I am adding a single openDirectoryPath(path, create, ec) to the shared header and routing all of them through it. With create set, it makes missing components from the nearest existing one. It reaches each through the directory above and enters it without following links, so a name swapped for a link after it was made is refused. makeDirectoryChain then hands back the held directory through a new HeldDirectory& out-parameter. The makeDirectories hook in BundleFileOps and the fault-injection wrapper both take the new signature. lockOutDir takes the HeldDirectory by value and only flocks it, and openDirectory becomes a thin wrapper. I could keep create_directories and open afterwards, but that leaves the same gap between the two steps.

Several details need care. Callers of the path forms still read errno, so listDirectory and openDirectory copy ec into errno on failure. removeTree used to treat ENOENT and ENOTDIR as "nothing to remove" and now compares ec against the matching errc values. Before, an empty parent path fell back to "."; I need to make sure openDirectoryPath treats an empty path as the current directory. Tests should pin down several things: that an existing directory and a link to it open as the real directory, and that new chains are made, including below a link. Trailing separators and "." / ".." with repeated separators should resolve correctly. A missing path without create should give no_such_file_or_directory, and a file in the way should give not_a_directory and leave no new directories behind.